When the desktop lyrics overlay runs as a Wayland layer surface, the resize and move cursors never appear. The pointer keeps its default look over the edges and the middle, so nothing signals that the overlay can be dragged or resized. The overlay should show the desktop's themed cursors there, matching what it already shows as a normal Qt window.

In edit mode, mouseMoveEvent works out which edges are under the pointer with EdgesAt. It then picks a diagonal, horizontal, vertical or size-all cursor and passes it to setCursor on the widget. That only affects the Qt window. When the overlay is drawn through the layer_ surface, the compositor takes the pointer's look from that Wayland surface, and nobody sets it there. So I compute the shape once into a local and hand it both to setCursor and, when layer_ exists, to a new SetCursor on the layer. This keeps the edge logic in one place rather than copying the edge math into the layer.

The layer side has to remember the shape, map it to xcursor names and load the theme with wl_cursor_theme_load. It sets the cursor with wl_pointer_set_cursor using the serial from the last enter. It should do nothing while the pointer is outside and apply the stored shape again on each enter. The sway test that checks the widened picture now has to sample a pixel away from the cursor, which shows up in screenshots, and away from the buttons near the edge.